A bad database or collection name from the backtest config can make the MongoDB driver abort the whole process; an empty one, for instance, does this. A server that stops answering can also stall a run for minutes. Names should be refused with a clear error, and unreachable servers should fail within seconds.

Today the QNMongoDB constructor hands the URI straight to mongoc_client_new and passes dbName and the collection name to mongoc_client_get_collection without checking them. The driver aborts on some names, an empty one for instance, so a typo in the config kills the run instead of producing an error. Its default time-outs also leave a socket read waiting with no limit. I want public static checks, validDatabaseName and validCollectionName, that can fill an optional reason string. The constructor will throw through them, and the config loader can call the same checks so that each error names the config key. The database rules are: not empty, no NUL byte, at most 63 bytes, and none of / \ . space " $. The collection rules are: not empty, no NUL byte, no $, and no leading "system.".

For the time-outs I parse the URI first and set connect, server-selection and socket time-outs only where the URI leaves them unset, so that a URI's own values still win. If the URI does not parse, the client stays null and the existing error is raised. Tests should cover each rejection reason, the 63/64-byte boundary, and that a URI's explicit timeout is kept.